Today the `ziv-cli search` command runs one search and exits. Keeping an eye on a network means scripting repeated searches and comparing the results by hand. I want a way to leave the search running until Ctrl+C, searching by broadcast over and over. It should print one JSON line only when something changes: a device appears, changes its address, firmware or model, or stops answering for three searches in a row. `--interval` should set how many seconds each pass listens, defaulting to 10. The usage text must explain this. Combinations that make no sense in this mode should be refused with a clear message.

Right now parseCommandLine walks the arguments and fills SearchOptions. `--login` sets a flag, and the password-file options and `--format` take values. Other options, probably including `--ip`/`--range` and `--retries`/`--interval`, are handled in parts I still need to check. After the loop come cross-checks, such as the rule that the device and utility password files exclude each other. There is no notion of a continuous search, so the command can only ever report one snapshot. I am adding a `--watch` switch to the argument loop and two fields on SearchOptions: the flag itself and a watch interval in seconds, defaulting to 10.

The awkward part is `--interval`. For a normal search it is milliseconds and lands in the optional intervalMs. For a watch it should mean seconds per search. I don't want to add a second option name. Instead I reinterpret the value after parsing: when watch is on, I move whatever sits in intervalMs into watchIntervalSeconds and reset intervalMs, so the one-shot search logic never sees it. Doing this after the loop, in a helper called takeWatchOptions, means the order of `--watch` and `--interval` on the command line does not matter.

That same helper rejects options that don't fit. A watch is broadcast only, so options.directed() (meaning `--ip` or `--range`) gives an error. A watch never logs in, so `--login` is refused. Each interval is exactly one search, so `--retries` is refused too. The checks run in that order and only the first error is reported. The helper only runs when no earlier parse error exists, which keeps parse errors from being overwritten. Should `--format` be allowed with `--watch`? The output is always JSON lines, and I'm leaving that question open for now. The usage text gets its own synopsis line for `search --watch [--interval S] [--data-dir DIR]` and a paragraph describing the change events and the default of 10 seconds.

The loop itself, the change detection, the three-miss rule and the Ctrl+C handling belong in the search runner. That code still needs writing and is not part of the parser. Tests should cover these cases: `--watch --interval 5` in either order yields watchIntervalSeconds 5 with intervalMs empty; a plain `--watch` keeps 10; each of `--ip`, `--range`, `--login` and `--retries` combined with `--watch` gives its specific error message; and without `--watch`, `--interval` still fills intervalMs unchanged.